The extension-tab options (widest split, tsubo row, coordinate widths, arc rows, land category) sit in a separate structure beside the window's tool settings. So the command line and the GUI have to carry and merge two settings objects. Keep them in the one settings object, so both paths read and write the same thing and stay consistent.

Right now ApplySettings assigns the result of ReadExtensionSettings(ini) into model.Extension(), and StoreSettings writes model.Extension() back to the ini. The command line builds a separate ExtensionSettings and passes it to RunSteps next to the tool settings. I want the extension fields (widestSplit, tsuboRow, coordinateWidths, arcRows, landCategory) to live in settings::ToolSettings. Then ReadExtensionSettings fills the model's Settings() in place, and WriteExtensionSettings takes Settings().

Filling in place has a catch. The old function started from a default-built struct, so any key missing from the ini gave the default. The in-place version has to reset each extension field to its ToolSettings default before looking up the key. Otherwise a value left over from an earlier read would survive. RunSteps also loses its extra argument, so its callers and the Extension() accessor probably need a look. The control-table test that checked extension captions against ExtensionSettings{} no longer applies in that form. The other tests should read Settings() and still prove the Orvik_Ext section round-trips, including the Bunkatu, Haba3, Timoku and Tsubo bytes.